A message whose envelope sender or receiver address contains a control character (such as a CR or LF) is passed to the SMTP conversation as it stands today. That address could break the command line sent to the server. Such a message should be refused with a clear error that says whether the sender or the receiver address is at fault.

The text table already has errors for loading a message file, such as the could-not-open error and the no-receiver error. It has nothing for an address holding a control character. MailFrom and RcptTo in the sender class take the address as a plain string and probably put it straight into the command line. A CR or LF inside it would end that line early or add a line of its own. I want to catch this when the file is loaded, before any connection is made. Cleaning the address would quietly send mail somewhere other than intended, so I refuse the message instead.

I use one error format with a "%s" slot and two separate words, "sender" and "receiver", rather than two full messages. That keeps the texts together and easy to translate. The check in the loading code still needs to be written. It should use these texts and stop that message the way the other load errors do. A test should pin down that a CR, an LF or another control character in either address gives the matching message. It should also check that nothing is sent, and that ordinary addresses still pass.